The scope operator's request handler is one long stretch of code. It reads the trace settings, works out which input rows to plot, sets up the plot planes, maps columns to plane bits, then plots, merges and publishes. Only comment banners separate these steps. That makes the handler hard to read, review and change: a local such as the band height sits far from its only use, and the order the steps depend on is easy to break. I want the handler split into named, private steps, with exactly the same output for every request.

Today the handler checks the source depth and then does everything inline. It reads the type, the channel flags, top and bottom, and the per-trace stretch and centre, and fills scale_, stretch_, shift_ and base_. It computes `band = bottom_ - top_` and uses it to find the range of input rows worth plotting, which gives firstChunk_ and a chunk count. It chooses planeCount_ and pattern_ from the type and clears planes_, owners_ and sharedUsed_. It fills columns_ with each trace's word/bit code, or kOffImage. Finally it runs the plot chunks, works out used_ from the owners, runs WriteBand over bands of kBandRows rows, clears source_ and result_, and publishes. Comment headers are the only structure, and the `private:` label comes after all of it.

None of this is wrong. The need is readability. Each block has one job and one output, so each can become a private member function, and the handler then reads as a sequence of calls. I plan GatherTraces(req), PlotChunkCount(), PreparePlanes(chunks) and MapColumns(chunks). The dispatch, slot counting, band writing and publishing stay in the handler, because they are the orchestration. The `private:` label moves up so the new helpers sit beside PlotChunk and WriteBand and are not exposed. The sibling operators are being split the same way, so this matches them.

The chunk count is the one value that flows between steps. I could make it a member, as firstChunk_ already is. I would rather return it from PlotChunkCount and thread it through PreparePlanes, which may drop it to nothing when there is no plane to plot into, and then into MapColumns. That keeps the data flow visible at the call site instead of hidden in state. The `band` local moves into PlotChunkCount, its only user. The stretch and centre arrays stay local to GatherTraces. The old block comments become the helpers' header comments: the trace numbering, the rule for skipping chunks outside the image, the plane word layout and the column code layout.

The order of calls matters, and I have to keep it. MapColumns reads shift_, which GatherTraces sets, and width_. PlotChunkCount reads top_ and bottom_. MapColumns sizes columns_ as empty when chunks is not positive, so it must see the count after PreparePlanes has adjusted it, not the raw count. PreparePlanes resets owners_ and sharedUsed_, which the slot count after plotting depends on, so it has to run before the first RunChunks. The slot loop and the `sharedUsed_` override move down unchanged.

Nothing outside this class should need to change. The helpers are private and take only what the handler already has. I should still check that no other code relies on the old layout, for example through friend access in tests. The function bodies move verbatim apart from the return statements, so there is no new arithmetic to get wrong.

A test should pin down that the output is unchanged. It should compare results for each type: the single-plane types, the RGBA types with several channels enabled, and a type that plots nothing. It should cover both integer and float depth, and top/bottom settings that place the band partly or entirely outside the image, so the zero-chunk path and the firstChunk_ offset are both exercised. A request that runs on several threads should also be checked, to confirm the slot merge still produces the same image.